The GUI tests that drive modal dialogs through the fake dialog service each write the same boilerplate by hand. They install a lambda that casts the QDialog to the expected class, rejects when the cast fails, does the scripted steps, and then returns the dialog's result. Tests that only want a cancel also write their own reject lambda. Label lookups are copied as private helpers in several test files too. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to script a dialog of a given type, with unscripted dialogs cancelled by default. I also want the test sources reformatted to match the project's formatter.

Today the new-project wizard test scripts the wizard in `newProjectStartsWithTheValues` by assigning `p.dialogs.runDialog` directly. The lambda does a `qobject_cast<CNewProjectWizard*>`, returns `QDialog::Rejected` when the cast fails, types a name, goes to the next page, sets the location and the strings file, calls `accept()`, and returns `wizard->result()`. `cancelStartsNoProject` installs a second lambda that only calls `reject()` and returns the result. The string dialog tests repeat the same cast-and-return shape for `CEditStrDlg`, and other test files keep their own label helpers, `LabelWithText` and `LabelTexts`. Only the scripted steps differ between these tests. The cast, the fallback and the return value are plumbing.

I will move that plumbing into a shared templated helper in the common test support. It takes the fake dialog service and a callback that receives the already-cast dialog pointer. The callback only performs the user's actions and returns nothing. The helper has to keep the old contract: if the dialog is not of the expected type it rejects, and otherwise it returns whatever result the dialog ends with after the callback. This is why the wizard callback can end at `wizard->accept()` without returning anything.

For the cancel case, I would rather not keep a reject-only lambda. The cleaner rule is that a dialog nobody scripted is cancelled. Then `cancelStartsNoProject` simply leaves `runDialog` alone and says so in a comment. I still need to check that the fake's default behaviour really rejects and returns the rejected result. It must also record the title in `dialogTitles`, because the test still expects exactly one entry there and no active project afterwards. If the default currently does something else, such as accepting or leaving the result unset, I have to change it together with this work, or the cancel test would pass or fail for the wrong reason.

A shared label lookup belongs in the same support code, so the string dialog tests can use a common `FindLabel` instead of a private copy. The project settings test also drops its own `LabelTexts`. Whatever it used that for must then come from shared code, and I need to confirm that a shared equivalent exists and has the same semantics. One point matters for lookup by text: a label whose text contains an ampersand for a mnemonic has to match exactly, including the `&`.

Alongside this I am running the project's formatter over these test sources. That reflows long `QCOMPARE` calls and the `QTest::newRow` chains, for example splitting the second string literal onto its own `<<` line. The entry-wizard constants are also rewrapped. These are layout changes only. The data rows, messages and focus columns in `finishChecks_data` must keep the same values and order, so I will check that no row gains or loses a column during the reflow.

The tests should pin down several things. The scripted wizard still produces one title, "Project Wizard (1/2)", and creates a project with the typed name, location and strings file. The unscripted wizard leaves no project active and still counts one dialog. The string command test still drives `CEditStrDlg` through the helper. Ideally a small check also shows that a callback for the wrong dialog type rejects instead of crashing, since the helper now hides that cast from every caller.